The batch rename dialog only offers a plain text line for the naming pattern. Tokens appear there as written-out text, and the Insert menu just pastes that text at the cursor. This makes patterns hard to read and easy to break by editing part of a token. The pattern should also be editable as visual token pieces, with a side palette of available tokens next to the preview list. The text form should stay available for people who prefer to type. Both forms must always show the same pattern, and the preview should update from either.

Right now LVRenameDialog builds one QLineEdit, pattern_, from LVBatchRenamePatternText::format(settings_). There is an Insert tool button next to it, and its menu lists every token. Each menu action captures the token's formatted text and calls insertToken(text), which pastes the string into pattern_ and focuses it. patternEdited, connected to textChanged, parses the text. On failure it shows error_. On success it enables ok_, stores the result in settings_ and starts a preview update. The only model the user touches is a string, so a half-edited token becomes a parse error rather than something the user can see and move as a unit.

I plan to add a pieces field, lv::ui::LVRenamePatternField, as the main editor in the pattern row, seeded with settings_.tokens(). I also plan to add lv::ui::LVRenameTokenPalette beside the table, with its width capped at 260. The text line stays as a second row labelled "As text:". insertToken should then take an LVBatchRenameToken rather than a string. The menu actions capture the token itself, and the palette's tokenChosen signal connects straight to the same slot. Inserting goes into the chips field and focuses it. I keep the menu so that existing users still find it.

The core issue is keeping two editors of one pattern in step without a feedback loop. I will make the text the single source of truth for parsing. When the chips change, chipsEdited formats chips_->pieces() through LVBatchRenameSettings and LVBatchRenamePatternText::format, then sets that as pattern_'s text. That setText fires textChanged, so patternEdited runs the normal parse, validation and preview path. Nothing is duplicated. In the other direction, after a successful parse, patternEdited pushes settings_.tokens() back into chips_.

A syncing_ flag stops the echo. It is set around the chips-to-text write, so patternEdited skips pushing pieces back into the field that just produced them. patternEdited also sets it around its own chips_->setPieces, so a piecesChanged from that call returns early in chipsEdited. I route everything through the text instead of letting the chips update settings_ directly. Doing it directly would mean a second copy of the validation and preview trigger, and the two paths could drift apart.

Edge cases: when the text fails to parse, patternEdited returns before the sync, so the chips keep the last valid pattern while the error shows. That seems right, since the chips can only show a valid token list. I will check that the new field's setPieces does emit piecesChanged, or at least that the guard holds either way. The initial patternEdited call runs before the user acts, and pushing the parsed tokens into the already-seeded field should be harmless. Focus starts in the text line, because typing a pattern out is the quickest start. The dialog also grows to 820 by 480 to fit the palette, up from 620 by 440. The header must change too: the insertToken signature, the new chipsEdited slot, and the chips_, palette_ and syncing_ members, with syncing_ starting false.

Tests should check four things. Editing the chips rewrites the text and updates the preview. Typing valid text rebuilds the chips. Choosing from the palette or the menu inserts a token piece, which shows up in the text. An invalid text should leave the chips alone and disable OK. It is also worth asserting there is no runaway recursion, for example that a single chip edit yields one text change.